The fake Identity Center used by the tests is more tangled than it needs to be. The token endpoint re-reads the request body to decide whether a call is a refresh, even though the request handler already knows. Small one-off helpers and a hand-written in-flight counter struct add indirection to what is plain test scaffolding. The fake should be simplified so its OIDC answers and its roles concurrency bookkeeping are easy to follow at a glance. Every response, status code and counter that existing tests rely on must behave exactly as it does today.

The fake answers portal and OIDC requests in `send`. For the roles listing it bumps `rolesInFlight`, records `highestRolesInFlight`, and relies on a local struct named `InFlight` to drop the count again when the coroutine leaves the scope, even when the `co_await` on the clock's sleep ends through cancellation. For OIDC paths, `send` already works out whether the call is a refresh, because it uses that to choose `refreshLatency` and whether `refreshHonoursCancellation` applies. It then passes the parsed body to `answerOIDC`, which compares `grantType` to "refresh_token" a second time. That duplicates the decision. If the two checks ever disagreed, the latency behaviour and the counters would describe different requests.

My plan is to pass the bool `send` already has, `isRefresh`, and have `answerOIDC` take it instead of the body. Inside, the token branch was nested with a lambda `issueToken` and a helper `oidcError`, and each was used only twice. I will reverse the path check so anything not ending in "/token" returns the 404 early. After that, the token logic reads top to bottom: bump `refreshes` or `tokenPolls`, return the refresh failure if one is configured, return "authorization_pending" with 400 for an unapproved poll, and otherwise mint the access token. With the flow that flat, the lambda and the error helper no longer earn their keep. The error objects can be built inline through `json`, which stays.

For the in-flight counter I'll use `qScopeGuard` with a lambda that decrements `rolesInFlight`. It does what the struct did, but the intent is clear from a standard Qt idiom instead of a custom type holding a reference. The guard has to be bound to a named local. An unnamed temporary would be destroyed at once, and `qScopeGuard` is meant to be kept anyway. The named local lives in the coroutine frame until the branch ends, so a cancelled sleep still runs the decrement, as before.

The edge cases are in ordering, and I want to keep it exact. The counter is incremented before any failure is returned, so a failing refresh still counts in `refreshes`, and an unapproved poll still counts in `tokenPolls`. A refresh ignores `approved`, which is why that check is limited to `!isRefresh`. A refresh with no failure status issues a token even while the device flow is unapproved, as it does now. Access tokens are numbered from `issuedAccessTokens.size() + 1`, and the refresh token takes the size after appending. That keeps "access-N" and "refresh-N" paired when `issueRefreshToken` is set. The register and device-authorization branches stay unchanged, and the 404 is still reached only by unknown paths, which touch no counter.

The header declaration of `answerOIDC` has to change to take a bool in place of the `QJsonObject`. The unused `portalRequests()` accessor can go in the same cleanup. I also need to drop the private `oidcError` from the anonymous namespace and add the `QScopeGuard` include. Other test helpers are being tidied alongside, but this file doesn't depend on those.

No new test is needed. The existing suites that assert on `refreshes`, `tokenPolls`, the issued token names and `highestRolesInFlight` should all pass unchanged. What they should keep covering is that the "six at a time" roles limit is seen through `highestRolesInFlight`, that a cancelled roles request does not leave `rolesInFlight` raised, and that a refresh failure reports the configured status with "invalid_grant".